Printing a memo from the command-line dump tool repeats the viewer's memo steps in a separate copy. It reads every record just to print one memo, and it never notices when standard output is cut short. The dump should use the viewer's own memo copy, read only the requested record, and fail when output is incomplete.

This header currently declares FindMemoReference, ShowMemoField, the 32-byte kMinimumMemoFileSize threshold and ShowMemoFileLocked. The constant and the "cannot be opened" box belong to copying the memo bytes out, not to the viewer's question-and-editor flow. I am moving those steps into a shared routine, CopyMemoOut: check the memo file size, open the memo file with retry, show the locked box, and stream the text through a sink. The viewer's text-file sink keeps the same-file guard, so a table named "daten.tmp" is never overwritten. The dump tool's sink writes to checked standard output. So both declarations leave this header and go to the shared one. Any other file that gets them through this header still needs a look.

Tests should check four things. A memo file under 32 bytes copies nothing. A memo file that cannot be opened gives the "Zugriffskonflikt" box. A text file that matches the table or its memo file is refused. The dump writes exactly the bytes the text file would hold.